The code is formatted inconsistently across the tree. Some files have long single-line expressions, some have hand-wrapped calls, and some have manually aligned comments, all of which differ from the house style. Bring the code in line with the project's formatter so layout stops churning in reviews.

In the UTF-8 `decode` function, the lead byte's sequence length is worked out in one long line. That line is a chained conditional: below 0x80 gives 1, a top-three-bits pattern of 6 gives 2, a top-four pattern of 14 gives 3, a top-five pattern of 30 gives 4, and anything else gives 0. The formatter wants a chain like this broken into one case per line, with the question marks and results aligned. I am only re-laying it out. The comparisons, the fallback to 0 and the bounds check that follows all stay exactly as they are.

The same pass touches other files: brace placement before `else`, re-wrapped calls and test tables, and realigned trailing comments. None of that should change behaviour. The existing tests are the check: they should compile and pass unchanged, since no logic moves. Running the formatter again afterwards should produce no further edits.